The onrafter module tests carry private copies of helpers for picking another result from a list and for answering the multiple-result design dialog, and they import the desktop recorder from the app testing namespace. Those helpers should be shared so that other modules' tests use one implementation rather than duplicating it.

In this test file, AnotherResult is a local template that returns the first entry of a list that differs from a given pointer, or nullptr if there is none. InMultipleDesign arms testsupport::OnNextModal and looks up TfrmADCommonMultipleResult inside the dialog. It asserts that the form was found, runs the caller's callback, and then clicks btnOk or btnCancel. DesktopRecorder comes from app::testing. Other module tests, probably the facade ones, need the same behaviour, and copying it again would leave several versions that can drift apart.

I'll move these helpers into frame::testing and keep a thin local InMultipleDesign that forwards to frame::testing::InMultipleDesign, so the callers in this file stay the same. AnotherResult and DesktopRecorder come in through using-declarations from frame::testing. The shared helper has to keep the same semantics: the nullptr fallback, the ASSERT_NE on the form lookup, and the ok/cancel choice. Whether DesktopRecorder now lives under frame::testing, or is re-exported there, still needs a check. The existing tests in this file should keep passing unchanged. That is the check that the shared versions behave like the local ones.